The test helpers that assemble WAV files spell out odd-length chunk padding and per-sample byte encoding in more code than they need. I want them shorter and easier to read, producing exactly the same bytes, so the fixtures stay simple to review.

Today Chunk builds the id, a four-byte little-endian size from Le and the body, then appends a zero byte when the body's length is odd. The size field counts only the body, not the pad. SampleBytes reserves space and appends Le(static_cast<uint16_t>(sample), 2) for every sample, one small string at a time. Both are correct, just wordy. For Chunk I can make the pad a string of body.size() % 2 zero bytes, which is one or none, and return one concatenation. For SampleBytes, a WAV's 16-bit samples are little-endian, so on a little-endian host the vector's memory already holds the right bytes, and copying samples.size() * 2 bytes does the job. Negative samples keep their two's-complement bits, just as the uint16_t cast did.

I will not add a byte swap for big-endian hosts. Instead a static_assert on __BYTE_ORDER__ makes the build fail loudly there. The catch is that this builtin macro probably exists only on GCC and Clang, so the compilers the tests target still need a check. A test should pin down that an odd-length body gains exactly one zero byte and that its size field still excludes it. It should also check that the sample bytes match the per-sample little-endian encoding, including negative values and an empty vector.